Saving a document with many rows is slow against a database server. Each position, text or discount row costs its own statement and its own round trip to the server, so a long invoice or offer takes noticeably longer to save the more rows it has. Saving should need far fewer round trips and should stay the same otherwise. Every row must still be stored, in its order, with the same values. A failure must still abort the save with the database's error. This matters because users on networked setups save large documents often.

Today insertRows prepares one single-row INSERT into Positionen with fourteen placeholders. It walks doc.rows, skips anything that is not a Position, Text or Preisnachlass row, builds the fourteen values, binds them and executes once per row. A failed exec throws DbError with DbConnection::errorText of the query's last error. The statement is prepared only once, but each exec is a separate round trip, so the cost grows with the row count times the network latency. That is the slowness.

I want one statement to carry many rows, a multi-row VALUES list. I'll cap it at 64 rows per statement (kRowsPerInsert) so the SQL text and the bound-parameter count stay modest. Each row keeps its 14 columns (kRowColumns). Rows build up in a flat QVariantList, pending. Once that list holds a full batch, a statement is executed. At the end a final call flushes whatever is left. The full 64-row statement is prepared lazily, once, and reused through a std::optional<QSqlQuery>. The remainder batch has a different shape, so it gets its own prepared statement built from the row count it actually has. A transaction alone would not fix this, because each exec would still go to the server. Preparing a fresh statement for every batch would throw away the reuse. Binding stays positional, in the same column order as before. So the values per row don't change, and neither does the error path, which still throws DbError from the executing query.

Order matters. The comment I'm adding says the rows' keys count up in their order, and loading probably relies on that to rebuild the document in sequence. So batches must go in the order the rows are appended, and the rows inside a statement keep list order. Whether the database actually assigns keys in VALUES order is something I still need to check for each supported backend. The flush loop takes rows from the front of pending and removes exactly rows × 14 values after each exec. The remainder size comes from pending.size() / kRowColumns, capped at 64. Edge cases to get right: no qualifying rows at all, where the final flush sees an empty list and does nothing. Exactly 64 rows, where the batch goes in during the loop and the final flush finds nothing left. Counts just below and above a multiple of 64, where a partial statement carries the leftovers.

I need `<optional>` and `<algorithm>` for std::optional and std::min. Nothing outside this function changes its interface. I should still check that every supported backend accepts multi-row VALUES and 896 bound parameters in one statement.

The test should save documents of 63, 64 and 130 total rows plus a final sum, then reload each one. It should assert the row count and that every Gesamt cell comes back in order. Together those counts cover a lone partial batch, an exact full batch, and two full batches plus a small remainder. The test runs against each backend through the parameterized DocumentStoreTest.